In the price grid's Find dialog, searching for a long text that is not found puts the whole text into the status message. The dialog then grows wide and its buttons get pushed out of place. The dialog should keep its size and buttons, and the full text should still be viewable.

When findRow returns a negative row, findNext writes "Не найдено: «…»" into m_status with the raw search text inserted. A label sizes itself to its text, so a long query makes the layout widen, and probably resizes the dialog as well. Nothing limits the string, so a long query stretches everything. I plan to elide the text before inserting it. I'll use m_status's own fontMetrics with Qt::ElideMiddle, so both the start and end of the query stay visible. The width comes from the m_text field, with a floor of 80 pixels via std::max, which needs <algorithm>. The floor covers the case where the field is narrow or its width is not yet settled. Word-wrapping the label is an option, but it would make the dialog grow taller instead. The full text goes into a tooltip. The tooltip is probably left stale after a later success, because only m_status->clear() runs on that path, so I should check what clear() resets.

The test should record the dialog's width and enter a very long query, such as 250 copies of one letter. After processEvents, it should check that the status starts with "Не найдено", that the dialog is no wider than before, and that the Next button's right edge still fits inside the dialog.